Every run keeps changing its own settings. Planning copies overwrites the configured collated and per-section copy counts, and values worked out during a run, such as the output name, the full input name, paper size and orientation, and whether encapsulation is attempted, sit in the same record as the user's options. Starting a run also means resetting dozens of separate globals one by one, and it is easy to miss one. I want the configured options left as the user set them, and the values derived during a run kept apart. I also want each subsystem's state grouped so that a fresh run resets it in one step. The PostScript that gets written must stay byte-for-byte the same.

Today `reset_run` clears each global by hand: `font_tables`, `paper_list`, `output_state`, `positions`, `document`, `resident_fonts`, `specials` and about twenty more. After those it calls `init_color` and `reset_path_search`. `plan_copies` then writes back into `settings`. When there is at most one section, it moves `collated_copies` into `section_copies` and sets `collated_copies` to 1. Other code reads `settings.try_epsf`, `settings.paper_format`, `settings.landscape` and `settings.output_name` as if they were fixed configuration, even though the run changes or derives them. So `settings` cannot be trusted to say what the user asked for, and a new global that is missing from the reset list carries state over into the next run.

I'll split this along two lines. The first is a separate record of run facts, seeded from `settings` after `set_default_settings`. It holds the output name, full input name, printer memory, drift limits, collated passes, the encapsulation flag, paper width, height and format, and landscape. Copy planning then works on those facts and writes `copies_per_section` and `collated_passes` there, not into `settings`. The second is that per-subsystem state moves into grouped parts, such as `output` holding `document`, `positions` and `output_state`, and `config` holding `paper_list` and `resident_fonts`. Resetting each part replaces the long list in `reset_run`. I could just add another reset line for each new global, but that leaves both problems in place.

This test file for document output then has to follow the new homes. The fixture sets the output and full input names on the facts, and sets the magnification on `dvi_input` instead of `settings`. The document state it writes is the command line, total pages, multiple sections and the EPSF box, and it reaches that through the output part. There is a name clash to handle. The fixture has its own member called `output`, the path string, so inside the fixture a bare `output.document` would resolve to that member. Every reference therefore needs the global qualifier, `::output`. I'll use `::config` the same way for the paper list, to keep the two forms alike.

There is an ordering catch. Facts are copied from `settings` when the run resets, which happens before the test body runs. A test that still sets `settings.landscape` or `settings.paper_format` after `SetUp` would now change nothing, and the header cases would quietly lose what they check. So the tests must set `facts.landscape`, `facts.paper_*`, `facts.encapsulated` and `facts.copies_per_section` directly. Options that stay configuration are `no_comments`, `copies`, `page_copies`, the dpi values, `reverse_order` and `input_name`, and those stay on `settings`. `OutputFailures` calls `SetUp` again for each pipe name, and must set the name on the facts each time.

The primitives change shape as well. `string_char_out` and `out_char` will take the output state as an explicit argument, so the fatal-error test passes `::output.output_state` along. The paper-choosing tests need the same renames, and the run setup needs `start_run_facts` called after `settings.debug_flags` is set.

The tests should pin down that the output is unchanged after the move. That covers the header comments for reverse order, per-section times page copies, landscape, paper by size and by name, and the EPSF failure message. It also covers the section layout with several sections, and the seventy-two-column wrapping of the command line. They should still check that the output stream is null after a disk-full finish and after a fatal error. They should also check that the last position delta is back to zero after a page flushes its pending string.